The window manager is reached in two different ways across the UI code. Most shared services, such as the command manager, the current tooltip and the menu-bar window, are read straight from the global `pgp` table. The window manager alone goes through its own accessor, `KvWinMgr()`, and that accessor is called from dozens of places: windows, popups, menus, sliders, lists and tooltips. I want every caller to get the window manager the same way the other services are fetched, with nothing else changing. Each call site should still do nothing when no window manager is registered. This keeps lookups uniform and lets the accessor be retired.

Today every place that needs the window manager calls `KvWinMgr()` and null-checks the result before sending a message. In this file that covers `ClassNameUtf8`, the `CWindowM` constructor (fit-to-monitor and hover registration), the destructor (releasing capture and reactivating the main window), `OnMaximize`, `TellStack`, `OnDrawFrame`, `OnDrop` and `FrameDragStep`. The surrounding code already reads `pgp[hNoInputWin]` and `pgp[hCmdMgr]` directly, sometimes in the very next statement, so the window manager is the one service taking a different path.

The need is consistency rather than a visible bug. Having one service behind a helper while its neighbours are plain slot reads makes the lookup harder to follow. It also suggests the helper does something special. Before I replace it, I have to confirm what `KvWinMgr()` actually returns. If it only reads `pgp[hWinMgr]`, swapping it in is behaviour-neutral. If it does more, every call site would change meaning. Examples would be creating the manager lazily, caching it, or taking a reference. I'll check its definition first and only go ahead if it is a straight read of that slot.

I could keep the helper and route the other services through similar helpers instead. That adds indirection everywhere for no gain, and the codebase clearly settled on the `pgp[...]` style. So I'll bring the odd one into line. I'm also not adding any new wrapper, which would just rename the problem.

The null handling has to stay exactly as it is at every site. Several paths run during teardown, when the manager may already be unregistered: `~CWindowM` releasing capture, popup destructors cancelling popups, and `CTooltip`'s destructor. Those must still skip the message when the slot is empty. `CPopupMenuR`'s destructor compares the current capture holder with itself before clearing it, and that comparison stays guarded by the same null check. `OnDrawFrame` still returns early when the manager is missing. `FrameDragStep` fetches the pointer up front, so whatever null checks it does later must still see the same value.

The replacement is not confined to this file. Popup menus, the popup control and popup kit, the selection popups, the slider, the list control, the menu bar and the tooltip all use the accessor the same way, and each needs the identical substitution. After that I'll search the tree for any remaining callers. Only once none are left can the accessor itself be removed, along with any declaration that exists only to serve it.

For tests, I want to pin down that behaviour is unchanged in both states of the slot. With `pgp[hWinMgr]` cleared, constructing and destroying a window must not fault, and neither may opening and closing a popup menu or selection popup, dragging a slider or list, or showing and hiding a tooltip. With a stub manager installed, the stub should receive the same messages as before. That means `MSG_WinMgrFitToMonitor` and `MSG_WinMgrHoverWindow` on construction, and `MSG_WinMgrSetCapture` with a null argument plus `MSG_WinMgrActivateMain` on destroying a non-main window. It also means `MSG_WinMgrRaiseWindow` on maximize and restore, `MSG_WinMgrStackNotice` from `TellStack`, and `MSG_WinMgrCancelPopups` from the popup paths.